The console monitor (--debug and --do scripts) runs on its own run-control layer, so it cannot go back in time or keep snapshots: back, reverse-continue and the save and load state commands all fail with "this build's run control cannot go back or keep snapshots". I want the monitor to be driven by the shared run-control engine so that these commands work. Breakpoints, watchpoints, catchpoints, stepping, history and tracing should keep behaving as users expect. A condition that cannot be evaluated should say why on the stop line, and a click that cannot be done should be reported as an error.

Today Session owns a RunControl. Each command builds a RunRequest: a goal, a target pc and sp, or a maxSteps. Run returns a stop string, or an empty string, in which case the caller supplies a fallback such as "end of run" or "step". RunControl also keeps its own history ring, with at most MAX_CHANGES register changes per entry and a trailing "...". Tracing is handed to it through SetTrace. Reverse execution and snapshots have nothing underneath them, which is why those four verbs simply throw. I will replace run_ with a debug::Engine built on the machine and panel.DebugTarget(). The click script becomes the engine's schedule, and history recording is switched on so back and reverse-continue have something to work from.

The engine reports a StopReason rather than a string, so Stopped takes that and uses debug::Describe. Condition errors need care. A monitor condition is an Expr, while the engine wants a callable on the machine. I wrap it so that an EvalError counts as true, which stops the run, and the message is kept in conditionError_ and appended to the next stop line. The condition captures the point's id by reference so the message can name the point. Breakpoints now get one engine point per address, each with its own id and temporary flag, where before one id covered all of a location's addresses. Watch kinds map Read, Write and ReadWrite onto the engine's Read, Write and Access. Catch masks default to all bits for the kind when no number is given.

Tracing is the awkward part, because the engine does not write traces. I could ask for a per-step callback, but the engine already keeps a history. So while a trace is open I run in slices no longer than the history's Capacity, and after each slice I write every entry at or after tracedTo_. This is correct only because every step of a slice is still in the history when the slice ends. The loop ends when the stop is not a plain Done, or when the slice ran fewer steps than asked. Continue and step compute an absolute end step up front, continue guarding the sum against overflow, and clamp each slice to what is left. Next and finish ignore the slice size.

Filtering on calls is a decode of the opcode: CallTable, Return, or a register or absolute jump with FieldD of 2. Filtering on I/O needs to know which steps touched the I/O page. I add an access watchpoint over the IO_BASE range whose condition records the newest history step and always returns false, so it never stops the run. That hidden point has knock-on effects. Info breakpoints must skip it. Deleting it by id must be refused as "no stop point". Deleting everything must clear ioWatch_ and re-create the watch if an io-only trace is still open.

Until with a single address uses RunTo. A source line that maps to several addresses gets temporary breakpoints, which are removed after the run whether or not they were hit. History now reads entries oldest to newest from the engine and derives register changes with Changes. It skips PC, and the "..." truncation goes away. The new Pause simply forwards to RequestPause. Expect should flush out_ before writing to stderr so the two streams stay in order. The engine's watch message format differs from the old one, so the test regex has to match hex values.

Tests should cover: a watchpoint stopping right after the writing step with hex old and new values; next over a call and finish out of one; a trace across more steps than the history holds having no gaps or repeats; the io-only trace listing exactly the I/O steps; refusing to delete the hidden watch; a failing condition naming its point on the stop line; and back, reverse-continue, save-state and load-state now succeeding.